Exporting incidents reports failure through an optional result and a separate QString* error out-parameter. Callers can drop the reason by accident, and the style differs from other fallible calls. The export should return its success message or its failure reason as one value, like those calls.

Right now ExportIncidents returns std::optional<QString>. It holds the "… written to …" message on success, or nothing on failure. When a caller passes a QString* error, the local fail lambda writes the reason into it. The header defaults that pointer to nullptr, so a caller can lose the reason without noticing. Other fallible calls that change along with this one, such as DashboardServer::Start, CommandRuns and ReplayFileReadable, return platform::Result, so I bring the export into line and return platform::Result<QString>. I keep the fail lambda but have it build platform::Fail from the QString converted to std::string. That keeps every early return unchanged, including the ".gpx or .kml" one.

The header needs to include platform/Result.h, and its comment should now say the reason comes back as the problem. Callers that passed &error need a look so they read error().text instead. The test has to pin down three things: the KML success string still compares equal, the wrong-extension error text starts with the same phrase, and an unwritable path's error starts with the path followed by ": ".